What the service is (its "/v/" page address, how the token comes out of the address the browser ends at, the get_video file address, and the fact that its videos are FLV) is spread over several places. The download code and the command-line job each keep their own "flv" constant with a comment saying the two agree. The address builders are split between the token and watch-address headers. I want one place to hold these service facts so that everything that needs them asks that place, and a change to the service means one edit. Nothing should behave differently.

The video download code builds the page address with the free function videoPageAddress from the watch-address header. It reads the token with extractToken and builds the file address with videoFileAddress, both from the token header. It names part files with a file-local constant partExtension, ".flv", and a comment there says this matches the window's videos. The command-line download job has its own "flv" constant with a similar comment. So the claim "the service's videos are FLV" lives in at least two copies that only comments keep in step. The address rules live in two headers whose names describe parsing more than the service.

I am gathering these under one VideoService namespace with its own header. It holds videoPageAddress, videoFileAddress, extractToken and videoExtension, and the download code includes only that header. I could keep the free functions and only add a shared extension constant. But then the service's rules would still be split, and the watch-address header would still mix reading a user's address with building the service's address. With videoPageAddress moved out, watchaddress.h keeps only parseWatchAddress. Its comment then points to VideoService::idInWatchAddress() for where the id sits, so the service's address shape stays in one place.

Here the extension becomes partExtension(), a function returning '.' plus VideoService::videoExtension. The stored value has no dot, since the command-line job passes it to outputName.expand, and that call previously took the dotless "flv". A function avoids building one namespace-scope QString from another in a different translation unit, where initialization order is not guaranteed. Both users, the part file name in preparePart and partPathIn, must call it. The resulting names must stay exactly idForFileName(videoId) + ".flv" and ".flv.part" so that kept parts from earlier runs are still found and continued.

The other users change with it. The token and watch-address tests, the web-browser test, both fuzz targets and the command-line job all move to the qualified names and the new include. The end-to-end test that fills timestamped names now passes VideoService::videoExtension to timestampFileName, which probably takes the extension as an argument now, so that helper needs a look. The command-line job drops its local constant and its now-unused string-literal using directive.

The existing tests should pin down that behaviour is unchanged. The file address still holds exactly two parameters with plain values kept as they are. The page address still keeps the id as one segment. Token extraction still gives the same results. A check that partPathIn for a given folder and id still ends in the id followed by ".flv" would catch a missing or doubled dot in the new helper.